The CLI code lives in a bare top-level `cli` namespace and pulls in headers by bare filename, such as "repeat_stats.h" or "score.h". That collides easily and hides where a header lives. Move it under a project namespace, with include paths rooted at the project source tree.

Right now this source file includes "repeat_stats.h" by bare name and defines Median, RangeOf, VerdictName, CompareRanges and the rest inside `namespace cli`. Its siblings do the same: the tests and the bench-result header include "bench_plan.h", "repeat_stats.h" and "score.h" flat, and refer to `launcher::Score`. A plain `cli` or `launcher` namespace at global scope is likely to clash with other code. Bare includes only resolve because of include-directory setup, and they don't say which module owns a header. I'll wrap everything in `kovrin::cli`, use `kovrin::launcher` for core, and root includes at "launcher/cli/..." and "launcher/core/...".

I'm choosing nested namespaces over a `using` alias so names actually move. Callers have to change. The tests will spell out `kovrin::cli::` and `kovrin::launcher::`, the headers' namespaces must match their sources, and the build's include paths probably need a look so they cover the source root. Behaviour stays put, so the existing RepeatStats and BenchPlan tests, unchanged in substance, pin it down. The reformatting of the VerdictName switch is only style.